Some one-line function definitions in the printing code, such as ceil_div and list_lines_per_page, put the body on the same line as the signature. Other source files do the same. This is inconsistent with the project's house style. Reflow them so every function body sits on its own lines and the files read uniformly. Behaviour must not change.

In this printing file, ceil_div and list_lines_per_page are written as single-line definitions with the braces and return on the signature line. The same pattern runs through other files, and so do long conditionals and calls that run past the line width the rest of the code keeps. The goal is purely presentational: put each function body on its own lines so the file matches the formatting used elsewhere. I keep the expressions exactly as they are, including the b <= 0 guard returning 1 in ceil_div and the ((print_area_height / 3) / 60) * 52 / 58 arithmetic, so there is no risk of changing rounding.

I am not changing the signatures or rewriting any logic. The same reflow goes into the sibling files together with this one, so the codebase settles on one style. No new test is needed. The existing build and any page-count tests should pass unchanged, which confirms nothing but whitespace moved.